Three picture readers each carry their own copy of a loop that reads a file's bytes from the start without moving its offset: the partial-picture check (for GIF and BMP), the JPEG scan-data check and the TGA input reader. Keeping these copies in step is error-prone. I want one shared read in the project namespace that all three use, so that every picture reader reads files in exactly the same way.

Today `FileStart` sits in an anonymous namespace beside `PictureReadInPart`. It allocates `limit` bytes and fills them from offset zero. `JpegFileDataDamaged` has its own pread loop that retries on `EINTR`, stops on zero or error and then resizes to what it got. `ReadTgaInput` has the same loop but no resize, so it compares `done` against the buffer size to catch a short read. I will take the anonymous namespace away, rename the function `ReadFileStart` and declare it in the partial-picture header with `<cstddef>`, `<cstdint>` and `<vector>`. Its comment will say it returns up to `limit` bytes, fewer where the file ends or a read fails, and does not move the offset. The JPEG check gets the header include and drops its loop. I would rather expose the one that already exists than add a new utility file. Its loop probably already retries on `EINTR`, but I still need to confirm that before the other copies go.

The TGA reader changes most. With no `done`, it has to treat a returned vector shorter than `size` as a failed read. That only holds if `ReadFileStart` really shrinks to the bytes it read, which I must check. `size` is a `uint64_t` that is already capped at 2^31, so comparing it with `bytes.size()` is sound. Tests should check that a truncated TGA still reports "cannot read the file", that JPEG, GIF and BMP verdicts stay the same, and that the descriptor's offset is unchanged afterwards.